Every NMEA sentence the receiver sends goes through the receiver-state tracker, whether decoding is on or off. Yet most sentences (GSV, GSA, VTG and the rest) can never say whether there is a fix. Today each one still gets a full sentence-type classification, and the fix reading walks the string with bounds checks. On a busy feed this is wasted work on the capture path. Sentences that cannot tell the fix should be dismissed after a few character compares. GGA, RMC and GLL should give exactly the same Fix, NoFix or Unknown as they do now.

Right now `CReceiverState::OnSentence` does two jobs. First, while `iHeard` is false, it checks `LooksLikeSentence` to mark the receiver as heard. Second, it calls `FixSaidBy` on every sentence without exception. `FixSaidBy` starts with `SentenceTypeOf`, which checks the address ending, matches the three type letters and checks the talker. Only after that does it learn that a GSV, for example, says nothing. For the three useful types, `FieldText` counts commas over the `std::string` from index 0, with the address as field 0, and tests both `*` and `,` on each character.

My plan is to split the method. `OnSentence` becomes inline in the header and calls a `Hear` step only while `iHeard` is false, so `Hear` itself loses the guard. It then runs a cheap static filter, `MayTellFix`. That filter requires the size to be above 5 and looks only at text[2..4] for GGA, GLL or RMC. Only sentences that pass go to `ReadFix`, which holds the existing change-and-checksum logic. Everything else costs a length test and at most five character compares.

Because `FixSaidBy` is only reached after that filter, I no longer need `SentenceTypeOf` there. Two checks from it must still hold, or results change. The first is the talker rule: PGRMC has R, M, C in the right places, so it passes the filter, but it must stay Unknown. The second is the address ending: something like "GPGGAX," must not count. The talker test is an IsUpper check on text[1] and text[0] plus the exclusion of 'P'. The address-end test is text[5] being ',' or '*', or the sentence ending there. Both are useful in the sentence-type code too, so I am moving them into shared helpers, `IsTalker` and `EndsAddress`, and having `SentenceTypeOf` use them as well. That keeps one definition of each. With the type already known from the letters, text[3] == 'G' means GGA and text[2] == 'R' means RMC.

`FieldText` changes to take a `const char*` that starts after the address comma. Its field indexes shift down by one: 1 for RMC's status, 5 for GGA's quality and GLL's status. If text[5] is '*', there are no fields, so the result is Unknown, as before. The new walk relies on the NUL at the end of `c_str()` instead of the size. Its inner loop skips every byte above ',' with a single compare; digits, letters, '.' and '-' all sit above ',', '*' and NUL. Bytes below ',' that are neither ',' nor '*' nor NUL simply go round the outer loop again. One difference: an embedded NUL now ends the walk where the size-bound loop would have gone past it. No receiver sends one, and I will say so in the comment. The status check on RMC and GLL, 'A' or 'V' followed by a field end, stays as it is. So does `ReadInteger` for GGA.

Other ways to do this seemed worse. I could have cached the result of `SentenceTypeOf` or fed it into both steps, but that would still fully classify every sentence. I could also have kept the `iHeard` guard inside `Hear`, but then every sentence would pay for a call just to return.

Tests should cover several cases. GGA with quality 0 should give NoFix, and with quality 1 or more, Fix. RMC and GLL with 'A' should give Fix and with 'V' NoFix, and any other status letter should give Unknown. Each of these should be checked with GP and GN talkers. PGRMC, a lowercase talker and an overlong address like "GPRMCX" should all give Unknown. So should a checksum that comes before the wanted field, or an address followed directly by '*'. Sentences of other types should leave the status untouched. Finally, a sentence still needs to mark the receiver as heard even when it cannot tell the fix.